When printing invoices for several marked recipients, a failure partway through one recipient (for example the printer or report erroring out) leaves that recipient's orders already numbered even though no invoice came out. The next attempt then sees a number that was never printed, and the list of recipients not found is lost because the dialog returns before reporting it. The invoice number should be saved only when that recipient's invoice actually prints or is skipped as empty. A failure should leave the rows untouched and still tell the user which recipients were not found.

Today the batch loop in SpeedButton11Click goes through the checked items of CheckListBox1. For each one it locates the recipient by FDESCR and calls printInvoice. A name that cannot be found is added to notFound. An exception shows an error naming the recipient and returns at once. That early return skips the notFound message and also skips the code that reactivates the form and hides the dialog. Inside printInvoice, the numbering writes go through db.Sqlexe as they happen. The report is only printed or previewed at the end. So if the report throws after the numbering has been written, the number stays in the database with no printed invoice behind it. Because a reprint reuses the first key's number, the problem then carries into later runs.

The fix is to tie the numbering to the printing in one unit of work. I'll open a Transaction on db.Sqlexe at the top of printInvoice and commit only at the two successful exits. One exit is the early return when SqLSVOD has no records or sumkol reads "0". The other is right after report.print or showPreview, before report.clear. If anything throws in between, the transaction is destroyed without a commit and presumably rolls back. I still need to check that the Transaction type's destructor really rolls back uncommitted work and that it can wrap Sqlexe. A simpler alternative is to move the numbering after the print. I'm rejecting it because the report reads the numbered rows, so the number has to exist while printing.

Rollback creates a side issue. SqlZAKAZ was queried inside printInvoice and may now hold rows with a number the database has taken back. In the catch I'll close db.SqlZAKAZ so no stale number is shown or reused.

For the caller, I'll wrap the loop in a lambda that returns false when it stops on a failure. That lets the notFound message appear in both cases. Only after that message does the code return early if the batch was stopped. In that case the window stays open and is not hidden, so the user can retry. Recipients that were printed before the failure keep their committed numbers, which is correct because their invoices did come out.

Edge cases:
- A recipient with zero quantity must still commit, so that any numbering done before the sumkol check is kept.
- A failure on the first recipient must still report the names that were not found before it.
- Preview mode commits once showPreview returns. Whether showPreview can throw after the user closes it needs a look.

Tests should pin down four things:
- When a print failure is simulated, the numbering columns of that recipient's TZAKAZ rows are unchanged afterwards.
- Earlier recipients stay numbered.
- The notFound message still appears when the run fails.
- The dialog stays visible on failure and hides on success.